The record, stats and top commands each declare their own --mask option, with the same help text copied into three places. That text can drift apart, and a fix to one copy will easily miss the others. All three commands should keep offering --mask exactly as users see it today, defined in one shared place next to the filter options.

Right now AddWorkbenchCommands calls add_option("--mask", args->mask, ...) separately for record and for stats. AddViewCommands does the same for top. Each call repeats the string "type bits to receive, as for monitor (default: the types the filters pass, else all nine)". These three commands also share AddFilterOptions. So the mask belongs beside it: a helper in the filter-options code that takes the CLI::App* and a pointer to the std::string mask, declared in the header with a comment naming record, stats and top. I pass a pointer so the call reads like AddFilterOptions(command, &args->filter). I am not folding --mask into AddFilterOptions. The mask lives in each command's own arguments struct, not in FilterArguments, and monitor takes a mask of its own that is described separately.

The option name, target and help text must stay the same, so --help output and parsing do not change. Placement is the same too: record and top keep it where it was, and stats still adds it after --count. Each call passes that command's own &args->mask. A test should check that --mask still parses into the mask string for each of the three commands. It should also check that the help text for all three matches the current text.